orvgen can only write one IEEE 802.11a test-pattern burst. Anyone who needs realistic traffic, such as real MAC data frames with a valid FCS, a given PSDU, or the frames of an 802.11 capture, repeated with idle gaps and written at a 20, 10 or 5 MHz channel width, has to build it elsewhere. Those frames also lose the burst's filter and impairment settings. orvgen should also generate sequences of standard frames. The output formats, the filter and the impairments stay the same, and a sequence recording can be regenerated with --from. Options that make no sense for frames are refused with clear errors.

Today `parse` builds the CLI app from `add_options` and records which parameter options were given. `check_request` refuses a run that has neither `-o` nor `--save-settings`. `orvgen_main` then goes through `resolve_fields`, `resolve_record` and the rest of the burst pipeline. `--from` reads the burst record back through `read_record`. There is no way to describe packets at all: every path ends in one burst made from the Orvane fields.

I add a separate option group, "Standard frames". Giving any option in it selects frame mode. Binding the options straight into a `frames::FrameOptions` inside `Request` keeps them as raw text, so validation of ranges, MAC addresses and hex stays with the frame code and not with CLI11. Some of the sources conflict. `--psdu-hex`, `--psdu-file` and `--pcap` each exclude the options that come before them in the group, so they exclude the data-frame options and each other. `--waveform` excludes everything in the group except `--channel`. For `--channel` I would rather give a message that points to the description's "channel" setting. I append the frame option names to `params_given`, probably so that the existing `--from` handling treats them like other parameter options. That needs a look.

I do not add new flags for the payload rate, data and seed, or for oversampling and the transition window. Instead, frame mode takes over the existing `--rate`, `--data`, `--seed`, `--oversample` and `--window-tr` values. It moves them into the frame inputs and clears them from `req.values` before `resolve_fields` runs, so the burst's field validation never sees them. The filter and impairments still come from the window's state. `Get_Params` fills `conditioning`. The Nyquist choice comes from `kCmbFilTyp == 1`, and the cutoff comes from `kTxtFCut` times 1e6. That way settings files and defaults keep working for frames. The help footer has to explain these changed meanings: the 1 to 10 oversampling range and the 0.1 usec default for `--window-tr`.

Several edge cases need checks. An option given with an empty value is refused with `kExitRefused`. `--check` is a usage error, because the receiver cannot decode sequences yet. `--symbols`, `--format`, `--burst` and `--burst-off` belong to the burst, and the error names the frame option that selected frame mode. With `--waveform`, `--rate`, `--data`, `--seed` and `--channel` are refused because the description carries its own. Frame mode also needs `-o`: `--save-settings` alone does nothing useful there, so `check_request` requires an output before it hands off to the frame checks.

`--from` needs care. `from_sequence` asks the SigMF side whether the metadata holds a sequence. If the file cannot be read or was not written by orvgen, that throws `MetaError`. I return false in that case so the burst path reports the problem with its usual message. Without SigMF support it is always false. A sequence reached through `--from` alone never goes through `check_frame_request`, so `run_frame_mode` refuses `--check` again on that path. Field resolution is skipped for `--from`, because the recording carries its own settings. `<algorithm>` is needed for `std::find`.

Tests should pin down several things. Any single frame option switches the mode, and a plain burst run behaves as before. The excludes matrix holds: hex against `--pcap`, `--waveform` against `--packets`, but `--psdu-hex` with `--packets` allowed. Each refusal returns the right exit code (usage against refused) with its message. The five reused options actually reach the frames and not the burst. Writing a SigMF sequence and regenerating it with `--from` gives the same samples. Finally, `--from` on an unreadable file still produces the burst path's error.